This test builds its working folder by hand. It copies the shipped data files, skips tec.dat, and then copies the example technician in its place. That logic probably appears in other tests too. The test should get the same shipped data plus the example technician from one shared place, so the setup stays consistent and easy to maintain.

Today main copies every file from the source data folder into a temporary directory, leaving out tec.dat. It then copies examples/tec.dat into that directory and makes the directory current before building PracticeForm. The test support header already has copyShippedData, which probably does the first half of this. So the sensible move is a helper beside it that calls copyShippedData, removes the copied technician file, and copies the example one in. The test then just calls that helper. I'd rather layer on the existing helper than add a skip-list parameter to it, since the example practice is the only case that needs a different technician.

Ordering matters. QFile::copy will not overwrite an existing file, so the shipped tec.dat has to be removed before the example is copied. The helper returns false if any step fails, including when no tec.dat was copied to remove. This test ignores that return value, the same way the old code ignored QFile::copy's result. Other tests that do this copying should probably switch to the helper as well, and that still needs a look.